When saving the table or the removed rows fails, the reason the user sees is rebuilt afterwards from the system error number. That number can be stale or zero, so the message can be wrong or empty. The save path should carry the actual failure reason from the writer through to the message shown, consistently with how file reading already reports failures.

Today the window's writeFile takes a callback of the form bool(std::u16string&). The document's SaveToFile and SaveRemovedToFile overloads that fill a reason do it through WriteWithReason, which clears errno, runs the writer, and maps errno to text with WriteFailureReason. This only works if nothing between the failing call and the return touches errno. The writer's Close (and the reader, judging by ImportTextTable) now gives back a platform::TResult that holds the failure. So the errno route, the extra overloads and the out-parameter can go. WriteSaved, SaveToFile and SaveRemovedToFile return TResult directly.

In the window, writeFile takes a std::function<platform::TResult()>. Inside run() it keeps the TFailure in an optional, and after run() it passes it to SaveFailedMessage. SaveFailedMessage probably needs an overload or signature that takes a TFailure, which I still need to check. The document's header comment now promises that on failure the existing file stays as it was, so I should confirm the writer really writes to a temporary file and replaces the target. Both call sites become argument-free lambdas. MarkSaved still runs only when the write succeeds. A test should fail a save, for example into a missing directory, and check two things: the message carries the writer's reason, and an existing target file is untouched.